The command line cannot set how outputs are named, dated or sized. These choices are available elsewhere but not as flags. Users also need to be told that giving `--preset` more than once, or together with `--variants`, writes one output of each file per preset from a single read. Scripted runs need these flags, and `--help` should document both the flags and the multi-preset behaviour.

Today ParseCommandLine matches its own fixed flags in an if/else chain. Anything it does not recognise goes to ParseEffectFlag, which fills opts.Effects. The call is wrapped so that std::invalid_argument becomes EUsageError. There is no route for flags that change naming, date or size settings in opts.Settings. I could add them as more else-if branches here, but the effect flags already show a better pattern: a separate module owns both the parsing and the help text, so the two stay in sync. I'll give the output flags the same shape.

The unmatched branch will first try the output parser against opts.Settings. Only when that parser returns a count of zero or less does it fall through to the effect parser. Both calls stay inside the existing try, so a bad value from either still becomes a usage error. Because the output parser runs first, it wins if a flag name ever appears in both sets. A test should pin that down, along with three more things: an output flag changes Settings, an effect flag still reaches Effects, and a malformed value raises EUsageError.

The help text gains an always-present "Names, dates and sizes" section. Unlike the effects section, it has no empty check and no trailing-newline fixup, so I still need to confirm that the output help text ends in a newline. The `--preset` help line also needs rewording to describe repeated presets and `--variants`, since the run code now builds one variant per preset or variants section.